Opening a serial port by name currently opens any character device it is pointed at, and only afterwards checks whether it is a terminal. Files and FIFOs are already refused before opening, because merely opening them can have effects. The same applies to some devices: opening a watchdog device starts its countdown, for example. Pointing the tool at a wrong device path should never trigger such side effects. Character devices that are clearly not terminals should be reported as not a port without being opened. Pseudo-terminals used as virtual serial ports must keep working.

In OpenSerialDevice the path is stat'ed first, and anything that is not a character device is rejected through TraceNotAPort with a description from KindOfNonDevice, all without opening it. Every character device, however, goes on to the open attempt, and only the opened descriptor decides whether it is a terminal. Opening is the problem, because a device like a watchdog reacts to the open itself. So I want a check that works from the device number in st_rdev and never opens anything.

On Linux the kernel exposes each character device's class under /sys/dev/char/major:minor, and the subsystem entry there is a symlink whose target ends in "/tty" for terminals. I read that link with readlink and accept the device only if the target ends that way. Pseudo-terminal slaves are the one exception. They are what socat and network bridges hand out, and they are not listed there, so majors 136 through 143 pass straight through. If the link cannot be read, for instance because there is no /sys or the device is absent from the list, I return true and let the existing descriptor check decide. On other systems the helper always returns true. This keeps the new check purely subtractive: it only refuses devices it can positively identify as non-terminals, so no real port is lost. I prefer this over keeping a list of known non-tty majors, which would go stale. I need sys/sysmacros.h for major and minor.

The stat branch gets restructured so the non-character case keeps its current message. A character device that fails the check is traced as "a character device but no terminal". The test for files and FIFOs that are not ports should gain a /dev/null case expecting exactly that text. This pins down that /dev/null is refused before it is opened, with the matching message.